The desktop clipboard test for documents sent "as contents" is harder to maintain than it needs to be. The child process that sends each document keeps its own inline list of file names and MIME types. The parent test separately repeats the MIME types, so the two lists can drift apart. The child also dumps the clipboard's TARGETS list for every document, and the parent searches it for the type. That check adds little to reading the data under the type itself. I want one list of documents and types shared by both sides. The check should stay a byte-for-byte comparison per type, and a failure should name the document concerned.

Today the work is split between two processes. `ClipboardXChild.DocumentsAsTheirTypes` iterates over an inline braced list of pairs, for example "letter.RTF" with "application/rtf". For each pair it writes the file and copies it to "sent <slug>" in the shared output folder. It selects that file in a `TQzFilelistView28` and calls `SendToSpecial(1)`. It then runs xclip twice through `RunServing`: once for TARGETS into "targets <slug>", and once for the type itself into "read <slug>". The parent `PicturesGoBothWaysThroughTheDesktopClipboard` loops over a separate initializer list of the three MIME types. It `cmp`s "sent" against "read" and looks for the type inside the "targets" file.

The problem is the duplication. The pairs live in the child and the types live again in the parent. Adding or renaming a document means editing both places, and a mismatch would only show up as a missing file. I want a single file-scope array of name/type pairs, defined near `Slug`, that both tests iterate with structured bindings. The parent then has the name to hand and can stream it as the failure message. That message is more telling than the bare MIME type.

The TARGETS check is the part I am dropping. xclip asked for `-t type` only produces output when the owner offers that target. So a successful read whose bytes match "sent" already shows the type is offered. The extra TARGETS dump doubles the number of xclip round trips per document for a weaker assertion. The parent stops reading the "targets" files, so the child no longer needs to write them.

In the child, the local `folder` string built from the environment variable is used only for the "sent", "targets" and "read" paths. I will build the "sent" and "read" paths inline from `out` with a "/" separator, and then remove the variable. I must keep the separator exactly as it was. The parent builds "folder + "/sent " + Slug(type)" and still expects the same names. `folder_`, the fixture's own directory where the documents are written, stays as it is. The per-document loop also stays as it is: it sets the directory, refreshes the list, selects the file by caption, and sends. The ASSERT on xclip's exit code for the read stays too.

What the test pins down afterwards is this. For each document in the shared list, the bytes xclip reads under its MIME type equal the file that was sent. A failure names the document. Both processes agree on the set of documents because they read the same array. The RTF-like content with 300 high bytes still exercises binary-safe transfer.